The console program only accepts COM<n> or a device path for --port, so a gauge that is reachable through a serial-over-network server cannot be driven from the command line, even though the windowed program can already reach it by URL. Users who script set-up against remote gauges need --port to accept rfc2217://HOST:PORT and tcp://HOST:PORT as well. The port search, the passthrough detection of a logger and the register write should all behave as they do for a local port. A rejected argument's message should list the network forms too.

Today the end-to-end network tests always start the simulator, the server and a realtime window together. Rig::start brings up the simulator, points a Ser2net instance at the simulator's link and waits for it to listen, and then opens the form with a fast slow-tx timer and a status recorder. For a console-program test I want the simulator and the server but no window, because the window would hold the port and the console program would be competing with it. I'll give start a third parameter, window, that defaults to true so every existing caller is unchanged. When it is false, start returns right after the server is listening.

The new consoleProgram test starts the simulator as a logger at 19200 behind an RFC 2217 server. It runs EG_CLI_PROGRAM with "write --port <url> --height 2.5", with XDG_CONFIG_HOME pointed at the rig's directory so no user configuration leaks in. The test pins down three things. First, the exit code is 0, with stderr used as the failure message. Second, stderr contains the "Searching for EchoGauge - <url> - Passthrough mode, 19200, " line, which shows the search went through the URL and found the logger in passthrough. Third, register 23, masked with 0x7FFF, reads 2500 in the simulator's register file, using QTRY_COMPARE because the simulator may flush it late.

The parser side is tested separately: ParsePortArgument gains a Network kind, and its unit tests cover an rfc2217 URL, a tcp URL with a bracketed IPv6 host, and a tcp URL with no port, which must be refused. The refusal message also needs to mention both URL forms on both platforms. How the console program opens the URL probably goes through the same network port code the window uses; that still needs a look.